Settings and the list of allowed launch schemes are read from the program directory whenever the user's own folder has no copy, however that directory is owned or who may write to it. Files another user drops into a shared or group-writable program directory are then taken as defaults. Only a program directory that the user alone owns, or that the system owns, with no one else allowed to write to it, should be read or saved to. Otherwise the built-in defaults should apply, the user's folder should serve, and saving there should be refused with a message naming the folder.

Today `SettingsFolder::decide` keeps everything beside the program when there is no user folder, or when the program directory passes `platform::isPrivateDirectory` and a trial file can be made there. That choice is made once. After it, `fileToRead` falls back to `fileInDirectory(programDirectory_, name)` with no check at all, and `save` checks trust only when the user's folder is in use. So a directory the user cannot vouch for still supplies config.ini and LaunchSchemes.ini. And when the user folder is empty, saving goes to the program directory unchecked.

I want a `programFolderTrusted` check that is judged each time it is needed, as `userFolderTrusted` already is, because rights on a folder can change while the program runs. It accepts the user's private directory, and it also accepts a directory owned by the system that neither group nor others may write to. That second case is how an administrator ships defaults. It needs a new `platform::isSystemDirectory`: on Unix, a directory owned by uid 0 with no group or other write bit; on Windows, one judged from the folder's owner and rules. `decide` then uses this check together with `canCreateFilesIn`. A system directory the user cannot write to therefore still sends saves to the user's folder, while its files are still read. When the directory is not trusted, `fileToRead` returns an empty string. The callers probably need a look to be sure they treat an empty path as "no file, use defaults". `save` refuses an untrusted program directory with `FolderNotPrivate` and names whichever folder was judged.

Tests should plant both files in program directories with several owners and modes: the user's with 0777 or 0775, another user's with 0755 or 01777, and root's with 0755 or 0775. Only root's 0755 should be read. Under root the cases run as nobody. The Windows side should check which rules leave the folder to the user and which let others in.